Wizard modes, install results and restore results are all plain 32-bit integers today, so one can be passed where another is expected, or a bare number used for a mode, and nothing complains. Each should be its own type, so such mix-ups fail to compile, while the installer behaves exactly as before.

The welcome-page test streams `mode` straight into the failure message of each `EXPECT_EQ`. That works now only because `WizardMode` is an integer alias. Once it becomes a scoped enum, like the new `RightsCheck`, there is no implicit conversion and no stream operator, so that line stops compiling. The same goes for `builtModes` compared against `std::vector<std::int32_t>{8}`, which I am switching to `kModeDownload`. Return types such as `getWizardMode` and `getRestoreResult`, and the result parameter of `getModeAndResult`, also move to the real types.

I could give `WizardMode` an `operator<<`. That would let modes be streamed anywhere without notice and soften the strictness I am adding. I would rather turn a mode into a number explicitly, through `wizardModeNumber`, at the few places that need one. The failure message stays numeric, as it is now. The test's mode-to-choice pairs stay as they are: install 0, update 3, maintenance 1, repair 1, maintenance without log 2, repair broken 4. That pins down that the stricter typing changes no behaviour.